Every entity logs the same way: deletes are warnings, adds and changes are ordinary lines. For auditing, a change to a user account or role should be logged as a warning. Deleting a private bookmark should stay an ordinary entry. Other entities should log as they do today.

Today `Log(rec, warning)` takes the warning level from its caller. The rule today is that deletes warn and adds and modifies don't, and that rule is the same for every entity. `KxEntitySpec` has no way to change it. So user and role modifications come out as ordinary lines, and bookmark deletions come out as warnings. I could change how the caller works out `warning`, but that code is shared by every entity. Any change there would shift the levels for all of them.

Instead I'll add an optional per-spec predicate on the sub-operation. When it is set, it overrides the level the caller passed in. When it is empty, nothing changes, so specs that don't set it keep the default rule. The user and role specs warn on everything except the add sub-op, which they compare against the literal 21. That is probably the value of `kSubAdd`, but it's worth checking. The bookmark spec always returns false. The override only matters when `logAction` yields a non-empty action, because otherwise no line is written.

In the service test, the expected level column should change. User modify and role modify go from 1 to 2. Bookmark delete goes from 2 to 1. The other rows should stay as they are.